The app has no Preferences window. Settings can only be changed inside the individual tools, and nothing in the main window opens a place for them. I want a Preferences window that opens from the main window with Ctrl+, and closes with Ctrl+W or Ctrl+Q, like the other tool windows. It should open by its own identifier, just as the queue, cutter and about windows do.

Separately, dropping a list of links onto the queue should refuse the whole drop when any link has no host. Today a malformed address can get into the box.

The window tests build each kind of window from a short name. "queue", "cutter" and "about" each map to a view, and the fallback is the About view. The shortcut table then checks each window's intended size, whether it opens files, whether it closes, and its key sequences. The main window lists Ctrl+O and Ctrl+Q. Nothing is listed for preferences, because no such view exists yet. To test the new window I add a "preferences" branch to the factory that builds a PreferencesView, the same way the others are built, plus a row in the shortcut table. I also add Ctrl+, to the main window's row, since that is how users will reach preferences.

For the preferences row I give a size of 0 by 0, so probably no fixed target size is checked, the same as for the main window. Opens is false because it takes no files. Closes is true, and the keys are Ctrl+Q and Ctrl+W. The window should behave like the queue and cutter windows when closed, but without an open action. Elsewhere the application-level tests gain a "preferences" identifier mapping to the title "Preferences", so opening by identifier is covered there, not here.

Drops on the queue already reject a list that mixes a web link with a local file, and the box keeps its typed text. A link like "http:/b" parses as a URL but has no host, so it should be treated the same way. I add a queue row where a valid YouTube address is followed by that hostless link, and I expect the box to stay at "typed". That pins down that one bad entry voids the whole drop rather than being skipped. Skipping it silently would drop something the user meant to add. The drop-acceptance logic still needs a look to confirm it checks for a host and not only for a scheme.

The rest of the change concerns which buttons are enabled. The main-window test currently types a watch URL and expects only Stop to be disabled, then clears the field. The queue test sets a whitespace-only box, selects a row, and expects "Add URLs to Queue" and "addPlaylistEntries" to be disabled. After Clear Queue it expects five buttons to be disabled. Those are rules about state, not about widgets. The bulk view model now exposes canAddUrls, canStartAll, canClearQueue and similar, and the view-model tests collect them in one helper and check them directly, including while a playlist is being listed. Checking the same rules again through button labels duplicates that and would break whenever a label changes. So I drop these checks from the window tests.

I keep what only a window can show. A second window adopts a running controller, and its buttons follow that controller at once: Stop All and Stop Selected are disabled while the stopped download is still ending. Browse also asks through the adopting window. I reword the comment above that test so it no longer claims to cover idle and running enablement rules. It now says the window's buttons follow the adopted controller until the batch ends.

The main-window field test keeps its focus and Return-key checks, and it still checks that the progress block stays hidden. Only the short detour through setUrlText goes. The tests I want passing are the new preferences row in everyWindow, the new drop row, and the trimmed queue and main-window tests. Nothing about the adopted controller should regress.